The periodic tick timer drifts. It waits a whole number of milliseconds between ticks, so a 30 Hz timer ends up ticking at the wrong average rate. When a tick is posted late or the event pump runs slowly, the lost ticks are gone for good. Tick timers should stay locked to real time at any rate. A late wake-up should still count every tick it missed, so that game time keeps pace with wall-clock time.

Right now StartPeriodicCallback truncates 1000/hertz to a whole millisecond period, and PostTick returns that same interval every time. At 30 Hz the period becomes 33 ms, not 33.3 ms, so the timer runs fast and the error builds up. FireTickTimer also adds one to ticks per event it receives, so any event that arrives late or gets dropped is lost. I could keep a fractional remainder on the timer thread, but that state would be mutable and shared with the thread. A better fix is to make the schedule a pure function of the clock: the tick index at a time is floor(millis·hertz/1000). From that I get TickIndexAt, plus MillisToNextTick, which returns the wait until the next grid point, never less than 1. The timer thread then reads only immutable data, a serial and a hertz value, which are never freed because the thread may still be reading them after the timer is removed. The ticks count is worked out from the clock relative to firstTickIndex.

Rounding is the main edge case. Taking the ceiling of next·1000/hertz in doubles can land a hair short of the tick, so I check it and bump it by one. The tests should pin down three things. At 30 Hz, 300 ticks must take exactly 10000 ms, with every wait 33 or 34. A late wake-up must keep to the grid and count the skipped ticks. Odd rates like 59.94 and 144 must advance exactly one index per wait. waitFrame will need to report how many ticks each frame spanned.